The drag test for product windows has its own private ways of doing two things. One gathers every run-time template of the editor's tree by name. The other finds the on-screen keyboard that an edit box opens. The text-ink test now also tours edit boxes and their keyboards, so it needs the same two things. Both tests should find windows and keyboards in exactly the same way, so that they cannot drift apart.

Today the drag-test fixture has a member, `templates()`, that walks `editor->root` recursively. For each object it records its run-time templates in a map from the object a template makes to its key as a string. The test body also has an inline loop over a field's children, running from the last child back to the first. It takes the first `CView` whose `is-root-view` attribute is set as the keyboard. That loop sets a local and checks `!keyboard` in the loop condition to stop early.

The tour header already holds `collectWindowRoots` and `forEachEditBox`. The natural home for both pieces is that header, as free inline functions. I'll add `runTimeTemplateNames(const CObject&)`, which takes the root instead of reaching into a fixture member, and `keyboardOf(CTextView&)`. `keyboardOf` returns on its first match and returns null otherwise, so it behaves the same as the loop with a cleaner shape. Leaving the drag test's copies in place next to new shared ones would let them drift, so the drag test switches to the shared functions and drops its own. The header needs `<map>` for the new return type.

The behaviour should not change. The map is keyed by the made object's pointer, and duplicate entries overwrite each other just as before. When no keyboard is found, the result is still null, so the existing `ASSERT_NE` with its "its edit box opens no keyboard" message still catches it. For a test, the drag test should pass as it did before. The text-ink test should then reach each readout's keyboard through `keyboardOf` and check its captions like any other window.